Drag-and-drop of catalogues and file lists writes the database path to the clipboard exactly as it is held. For a server catalogue that address can carry a password, which then lands in clipboard data. Comparing two database paths also treats a server address like a file path, so the same server catalogue may not be recognised as the same database. Drag payloads should never carry a password, and server addresses should match by what they identify.

Today CCatalogueDragPayload::Encode and CFileIdListPayload::Encode both write strDatabasePath.toUtf8() into the payload unchanged. When the open database is a server address, a URL with user:secret@ or a connection string with password=..., that secret goes to the clipboard with the bytes. IsSameDatabasePath runs both strings through QDir(...).absolutePath() and cleanPath and compares them case-insensitively. For a connection string or URL that is wrong: it mangles the address as if it were a relative path. It also cannot see that an address with a password and the same address without one, which is what the receiving side will now decode, refer to one catalogue.

The password handling and address recognition now live in DbAddress, the helper that PgSql already forwards to. So I strip the password with DbAddress::WithoutPassword before encoding, in both payloads. In the comparison, if either side is a server address, I compare DbAddress::Key values rather than cleaned paths. File paths keep the existing QDir comparison. Using the key rather than raw string equality matters because one side of a drop can hold the password and the other not. I still need to check that Key ignores the password and normalises whitespace and case sensibly. Tests should cover four cases: encoding a URL address with a password, and a key=value one, produces payloads free of the secret; such an address compares equal to its password-less form; two different servers compare unequal; and a server address never equals a file path.